A library call that hangs, or stays busy in a loop, freezes the command-line tool with no end in sight. The guard only catches crashes, so the user cannot tell which call is stuck or why. The tool should watch each library call while it runs. A call that runs too long, or is interrupted by the user, should be reported by name with its leading arguments, and the tool should not just sit there.

Right now `Call` hands the entry and its arguments straight to `vnx::Guarded` and only looks at the result afterwards. That catches a crash and turns its exception code into a message. A call that never returns leaves the program silent, and nothing outside the call knows what is running. I want a watch, kept in cli/call_watch.h, that is told about a call before `Guarded` runs and is told again when it returns. Something else, probably a timer thread driven by the new `callTimeoutSeconds` option (default 300, 0 for none) and `Io::interruptCount`/`onInterrupt`, can then see how long the current call has run and say which one it is. `watch::End()` runs whether or not there was a crash. I hold the crash in a local so it runs before the crash report.

I keep the description small: the function and at most the first two non-pointer arguments, cast to `std::uint32_t`, plus a count. Pointers are skipped because their values mean nothing to a reader. Gathering the two numbers in a fold inside a helper, `Watched`, keeps `Call` readable. I still need to look at how Begin and End behave from the watcher thread, and at what happens when no timeout is set. A test should check that Begin gets the right numbers and count when pointer and integer arguments are mixed, and that End is reached after a crash.